The panel has no clipboard-hook switch whose lit state matches the saved cluster setting when it opens. It also never learns what the connected radio can do before it first reads the radio's state. I want the switch to start lit from the saved "Cluster" entry. I want the radio's capabilities known before the first reads, so the menus and buttons fit that radio.

Right now OnInitDialog fills in the station text, starts the timer and runs OnTimer so the clocks show at once. Nothing sets up the clipboard hook button. The dialog now adds a "Hook Clipboard" button wired to ToggleClipboardHook, so its lit state has to start out matching the stored setting. That setting is the "Cluster" integer under kCurrentSet, read with a default of 0, and any nonzero value counts as on. I set only the indicator here and leave a note that starting the hook itself belongs with its link. I'd rather not start the hook before that code exists.

ReadInitialState currently clears panelNotReady and does the first reads. The new attenuator, preamp, AGC, mode and band menus rely on the probe's results, for example the band menu that drops bands above the radio's coverage. So ProbeCapabilities has to run first. A test should check that the button lights for Cluster=1 and stays dark for 0 or a missing entry. It should also check that the probe runs before panelNotReady is cleared.